Images can only be loaded from a file path today. Image data that is already in memory, such as bytes fetched for a page, has no way to become an Image. Such data may come from outside, so a decode from memory is needed that rejects empty input or oversized dimensions before any pixels are allocated.

Right now readImage takes a path, hands it to stb, and copies the RGBA result into an Image with width, height and rgba set. Nothing takes a byte buffer. The new pages wiring in the app probably needs to turn downloaded or embedded bytes into images. Writing those bytes to a temp file just to reuse readImage would be wasteful. I'll add decodeImage(std::string_view, int maxSide). It builds the Image the same way readImage does, but reads from memory.

stb takes an int length, so I reject empty buffers and anything longer than std::numeric_limits<int>::max() before casting. I call stbi_info_from_memory first so I can check w and h against maxSide, and against zero or negative values, before stbi_load_from_memory allocates a full decode. The pixel buffer goes in a unique_ptr with stbi_image_free so every return path frees it. I force 4 channels so the copy of w*h*4 bytes matches. Tests should cover empty input, garbage bytes, a valid small PNG decoded to the expected size and pixels, and an image one pixel wider than maxSide being refused. The header also needs the declaration.